When the session opens at level 2, its banner lists the available keywords: TANTQUE, POUR, SI en bloc, AFFICHER, and so on. LIRE is missing from that list even though learners at that level can use it. The banner should name LIRE so it matches what level 2 actually accepts.

Today Session::Open prints the welcome banner. When level is token::Level::Two, it then writes a fixed line listing the level-2 features: TANTQUE, POUR, SI en bloc, AFFICHER, -x, %, >=, <=, ET, OU, NON, VRAI, FAUX. LIRE is absent, so learners are not told they can use it. The fix is to put LIRE into that literal, right after AFFICHER, because the two are the input/output pair. The list is a hand-written string rather than something generated from the token table, so any support work elsewhere does not update it. Changing the text is enough here; building the list from the tokens would be a bigger change than this needs.

The test LevelTwoSession.ContinuesAnOpenBlockUntilItsFin checks the banner by exact prefix. Its expected level line has to match the new text character for character, including the emoji and the two trailing newlines, or the ASSERT_EQ fails. Any other test that compares this line probably needs the same update, and I still need to look for those.